Each settings record file (planet records, aspect records) carries its own copy of the same logic. That logic parses a sequence of records up to a limit, with per-record damage messages. It loads a file and reports it as missing, damaged or applied. It writes the file atomically and turns format errors into an error string. The copies are near-identical, and keeping their messages and edge-case handling consistent depends on editing every one by hand. I want this behaviour to live in one place and be shared. The damage messages, outcomes and write results must stay exactly as users see them today.

PlanetRecords::parse walks a BinaryReader until atEnd. For each record it builds a part label ("запись объекта N"). Once kLargestCount records have been read and bytes remain, it throws FileDamage saying how many extra bytes are left. A FileDamage from readRecord is wrapped with FileDamage::within(part, …), and a bare FormatError becomes "part: endsEarly(size)". PlanetRecords::read loads through SettingsFile::load and returns Missing if nothing comes back. On a FormatError it calls reportDamage and returns Damaged. Otherwise it applies the records and returns Applied. write wraps AtomicFile::write and copies a FormatError's what() into *error. AspectRecords repeats all three almost word for word; only the record type, the limit, the label, the apply step and the serialize call differ.

I'll pull these into a shared RecordSequence helper with three templates. parse takes the bytes, the record limit, the label prefix and a reader function. read takes the path, a parse function and a callback that applies the parsed records. write takes the path and a callable that produces the bytes. The serializer has to be passed as a lambda, not as bytes already computed. serialize itself can throw FormatError, and that throw must still land inside the helper's catch. Computing the bytes at the call site would let it escape. That is the one subtle point of the design. I'm choosing a free helper over a base class because each records type is a set of statics with different signatures, such as the extra count in PlanetRecords::read. The callback keeps that difference at the caller. BaseFile::load in the birthdata code follows the same pattern for PlaceBase.

Edge cases to keep: an empty file still yields zero records and Applied. Exactly the limit with nothing left over parses cleanly. A truncated record reports endsEarly with the full byte count, not the remaining count. In PlanetRecords the apply step still clamps to min(count, records.size()). These files no longer need AtomicFile.h or FileDamage.h once the helper exists.

Tests should pin down the exact damage strings for overflow, truncated and nested damage. They should check the three outcomes, and that a serialize failure comes back as false with the message filled in. Both planet and aspect files need this coverage, so neither drifts from the old behaviour.